When a screen reader, voice control or a switch chooses a row in one of our lists, the row gets selected but the list's current row does not move. The window's buttons and Enter still act on the old row. Choosing a row that way should do exactly what a mouse click on that row does.

Today each list in the shared widget helpers and in several dialogs is a plain QListWidget or QTreeWidget. An accessible "select" action changes the selection model but leaves currentIndex alone, whereas a mouse click moves both. Window code that reads the current row therefore acts on a stale row. I could patch each dialog to read the selection instead, but that scatters the fix and misses views added later. Instead I'll declare one helper in this header that any view can opt into. It hooks selectionChanged on the view's selection model and moves current to the first newly selected index, using NoUpdate so the selection isn't disturbed. It skips empty selections and cases where the row already matches. Because it needs the selection model, it has to be called after the view has its model. I'll note that in the comment.

The makers and dialogs that build these lists then call it: the generic list maker, the word editor's list, the word table tree, and the font dialog's lists. A test should visit every window. For each list with at least two rows, it should choose a row through its accessible action and then by clicking. What the window shows, including each view's current row, should match in both cases. Check boxes get the same check against toggling. The Game History lists are probably left as known exceptions for now.